The OBS denoise filter handles NV12, I420 and the packed 4:2:2 formats (YUY2, UYVY, YVYU). Frames in planar I422 are passed through untouched and only produce a log line, so sources that deliver I422 get no noise reduction at all. I422 should be filtered the same way as packed 4:2:2. Luma should be filtered exactly as the stream filters it. Chroma should be averaged over row pairs into 4:2:0 for the filter, and each row's chroma should move by the filter's change of that average. The frame tests need to cover I422 too.

Right now the frame tests treat 4:2:2 as meaning packed. The helper isPacked accepts YUY2, UYVY and YVYU. frame422 writes a single interleaved plane using the byte order from packedOrder, and read422 reads that order back. Meanwhile OtherFormatsPassUntouchedWithOneLogLinePerChange lists VIDEO_FORMAT_I422 among the formats that must come out unchanged. On the filter side, kindOf currently routes I422 to Unsupported. I plan to give it a Kind of its own and run it through a 4:2:2 path that takes strides as template parameters, so both packed and planar frames share one averaging loop. That means the tests have to stop expecting I422 to pass through, and they have to learn to build and read planar I422 frames.

For the test helpers, I am leaving frame422 and read422 as the single entry points and adding an I422 branch to each. I am not writing separate planar helpers. That way every 4:2:2 test runs over k422Layouts unchanged, and I only need to append an I422 layout to that table. I am also renaming isPacked to is422, because expectSegments uses it to decide whether a segment goes through doubledRows and read422. Since the name no longer means packed only, the tests Packed422* become Yuv422*. The comment on packedOrder should say that I422 is planar and never reaches it.

The I422 frame should be awkward to read, so that any hidden assumption in the filter shows up. The luma pitch is w plus pad. The V plane comes before the U plane in memory, with gaps between the planes. U and V each get their own pitch, pad plus 2 and pad plus 4, so neither matches the other or half the luma pitch. I still set data[1] to U and data[2] to V. If the filter ever derives V from U, or derives a chroma pitch from the luma pitch, the comparison fails. The rest of the buffer is probably still covered by the Frame pattern bytes, which would catch writes outside the picture, but I should check that plane() marks these regions the way the packed path expects. Pic422 stores chroma interleaved per pixel, with U at even x and V at odd x. So writing sends x to U and x+1 to V for even x. Reading takes the plane from 1 + x%2 and the column from x/2.

The OtherFormats test still needs a planar format the filter does not support. I422 is leaving that list, so I swap in VIDEO_FORMAT_I42A. It keeps the same shape and is still a format the filter's kindOf probably does not handle, but I should confirm it has no case there.

For SizeAndFormatChangesStartNewSequences, I add an i422 segment taken from k422Layouts[3], at the same 96 by 64 size, right after the UYVY one. A switch from packed to planar at an unchanged size has to start a new sequence. Otherwise the filter would reuse state from frames whose chroma it read a different way.

The existing tests then cover everything I need for I422. With equal row pairs, I422 must give exactly the bytes of the NV12 stream. In the general case, luma must match the stream and chroma must shift by the filter's change, including on real footage when it is available. One edge case to keep in mind: odd widths would break the pair loop. The widths used, 134, 128 and 96, are all even, so the synthetic tests do not reach it.